When a copy run fills a batch, the copying stops while that batch is put in place. Its data is made durable and each copy gets its final name, and only then does the next file start copying. On large card dumps these pauses add up. Placing a full batch should overlap with copying the next one. What a stop or failure leaves behind must stay as strict as it is now. Every copy before the earliest failing row keeps its name, nothing after that row keeps a name or a temporary file, the earliest failure is the one reported, and the run stops soon after a failure in an earlier batch.

Today CopyAll keeps one DurableCopyBatch. For each row it creates directories as needed, adds the copy, and reports progress. When batch.Full() is true it calls batch.PlaceAll() inline, so the loop waits for that placement. After the loop, or after a caught exception, it places whatever is left and lets a placement failure replace the recorded one. That is correct only because those copies come before the failing row. The cost is that placing each full batch holds up the copying.

I want to hand full batches to a background worker. I will call it BatchPlacer. It places batches in the order it receives them while the loop goes on. For that, DurableCopyBatch has to be movable, and the moved-from batch must be empty so its destructor removes nothing. Then std::exchange(batch, DurableCopyBatch()) hands the full batch off and leaves a fresh one in the loop. Other ways to speed this up would change what a stop leaves on disk. Placing each copy at once loses the batching of syncs. Placing all batches only at the end leaves many unnamed copies if the run is killed. So the worker takes over only the placement that already exists.

Ordering is the hard part. A placement failure in batch k means batch k's later copies, every batch handed after it, and the current batch must all be dropped. The placer's Finish() therefore returns the earliest placement exception. It also has to remove the temporaries of batches it never got to, which probably means destroying the queued batches. If Finish() reports a failure, the current batch must not be placed. Letting it go out of scope cleans up its temporaries. Only when the placer reports nothing do I place the current batch and record its failure. That failure, or the loop's own exception, still comes after the handed-over copies. The loop also checks placer.Failed() so it stops soon after a background failure instead of copying the rest of the card. Both objects sit in their own scope, so the worker is finished before the directories are synced and the run is reported done.

There are edge cases. An exception thrown while copying, such as from ForceDirectories or Add, gets overwritten by a placer failure, because the placer's rows are earlier. Destroying the placer without calling Finish() must still place what it holds, as a stop would.

For tests, the placer needs a test that takes a target name after its copy is written but before placement, using batches of two. That test should check the EEXIST message, that the copies of the earlier batches and the failing batch's earlier copy keep their names, that the taken name keeps its content, and that the later batch leaves nothing. A second test should show that a placer destroyed without Finish() places everything it holds. At the run level, a run of three default-size batches, with a name taken at progress position 10, should end with exactly rows 1 to 11, the EEXIST error, and no stop flag.